The growable array classes (doubles, ints, strings, rectangles) each carry their own hand-written copy of the same list bookkeeping: growing capacity, appending, inserting with a shift, searching, deleting by index and deleting by value. The copies differ only in how storage is obtained and freed and how slots are moved or cleared. Fixes must be made four times, and the copies can quietly drift apart. The double array should share this logic with the other arrays. Its observable behaviour must not change: capacity doubling from the inline size, the block cache, and the return codes.

Today VYN_doubleArray::Grow refuses to grow once size exceeds INT_MAX / 2. Otherwise it picks the next capacity: kInline when empty, double the size after that. If that capacity still fits in kInline, it points items at the inline buffer. If not, it takes a block with TakeBlock, copies the old doubles over, calls ReleaseBlock and swaps the block in. Add and Insert grow when numitems equals size. Insert checks 0 ≤ index ≤ numitems and shifts the tail up with CopyDoubles. FindPosition scans linearly and returns VYN_OUT_OF_RANGE on a miss. Delete checks 0 ≤ index < numitems and shifts down. DeleteByContent combines FindPosition and Delete. The int array has almost exactly the same code. The string and rectangle arrays repeat the insert and delete shifting with their own slot handling.

The duplication comes from the fact that only a few points really vary. These are how the next capacity is chosen, where storage comes from, how an old table is given back, and (for the other arrays) how slots are dropped, cleared, assigned or compared. I will use the shared item-list template that the other arrays are moving to. For doubles, the adapter supplies three things. NextCapacity doubles from kInline. Acquire returns the inline buffer for capacities up to kInline and a cached block from TakeBlock above that. Release hands a block back through GiveBlock only when its count is above kInline. Every public member then becomes a one-line forward: Grow, Add, Insert, Delete and DeleteByContent construct the adapter over items, size and numitems and call into it, and FindPosition uses the static search.

I choose this over a common base class or virtual hooks. The adapter is built on the stack per call and binds by reference to the array's own fields, so the class layout and inline buffer stay as they are and nothing becomes virtual. The adapter's Grow simply calls back to the array's Grow. That keeps one entry point for growth, which the other members and the template can both use.

Several edge cases need care. The double array starts with items null, unlike the int array, which starts on its buffer. So the first growth must assign items to the buffer rather than assume it already points there. The shared growth probably copies the old contents into what Acquire returns, and for inline growth that is the buffer itself. I need to confirm that this copy of the buffer onto itself (or a null source with zero count) is harmless. Release receives the old count. A count of 0 or up to kInline must never reach GiveBlock, and the condition count > kInline guarantees that. The INT_MAX / 2 guard used to live in Grow. I need to confirm the template's doubling helper still refuses to overflow and still reports VYN_OUT_OF_MEMORY, and that a failed TakeBlock reports it too without touching items.

The climits include goes, and the shared header comes in. ReleaseBlock probably still serves the destructor and the other assignment paths, so I need to check whether it stays in use. The out-of-range codes for Insert, Delete and a missing value in DeleteByContent must remain VYN_OUT_OF_RANGE.

Tests should pin down several behaviours. Adding past 4 and then past 8 must keep every value in order and grow to the doubled capacities. Inserting at 0, in the middle and at numitems must shift correctly, including when the insert triggers growth. Indices of -1, numitems + 1 on insert and numitems on delete must be rejected. DeleteByContent on a missing value must return VYN_OUT_OF_RANGE and leave the list unchanged. FindPosition must return the first match. Repeatedly growing and clearing arrays should reuse cached blocks rather than leak them.